A `#` or `//` comment on the last line of the text is rejected when no line end follows it, and the error is "unexpected char: EOF". The end of the text should close such a comment just as a newline does. Files often end without a trailing newline, and they should parse.

Today the tokenizer treats a line comment as unfinished until it sees a line end. So "x // c" and "x\n# c" fail with "unexpected char: EOF" at the column after the comment. In the substitution parser, "N := 5 # c" fails the same way at 1:11, from inside the tokenizer, before the parser ever sees that the semicolon is missing. I want the end of input to close a line comment. That includes an empty comment such as "x;//". Block comments are different, because they have an explicit closer. They should probably keep reporting EOF when left open, but I still need to check that path.

For tests, the three tokenizer error cases become token cases. Each yields just the identifier, and "x;//" also yields the semicolon. In the substitution errors, "N := 5 # c" still fails, but now with "line 1:11: expecting '';'', found 'EOF'". That message is what the parser already gives for "N := 5" at 1:7, so the error now comes from the parser.